The two pop-up styles, the plain one and the rounded one, each carry their own copy of the same machinery. That includes the properties the service sets by name, following the screen while shown, refusing keyboard focus, frame pacing, watching the desktop theme, and loading an icon that names a file. The copies are already drifting apart, and any fix has to be made twice.

Both styles should share one implementation and behave the same way. Painting and styling should also stop reading the theme files on every repaint, so that a rapid stream of values never reaches the file system.

Today the rounded pop-up owns everything itself. Its private data holds the timeout, the value, the maximum, the icon name, the progress flag, the custom-image switch and the text font overrides. It creates its own window surface and sets the tool-tip, frameless, stay-on-top, input-transparent and no-focus window flags. It also creates a frame pacer and its own theme watcher. Its `setVisible` override switches screen watching on and off around the base call. The plain pop-up repeats nearly all of this, down to the focus comment. Both also call `VeskUtils::genColorTheme()` and `VeskUtils::useComposite()` directly from `setupStyle`, `updateCompositingState` and even `paintEvent`. Every repaint during a volume drag therefore goes back to the theme files.

I want a common base under both styles, which the rounded one reaches through `RoundedWindow`. It should own the properties and their signals, the window flags and no-activation attribute, the opacity from the config, the frame pacer, the surface and its screen signals, and the theme. It reads the colour theme and the composite switch once, then again when the watcher fires or the application palette changes. It hands out the cached values through `colorTheme()` and `themeUsesComposite()`. The styles keep only what they draw, and they react through overridable hooks: `updatePositionOnScreen`, `onScreenMetricsChanged`, `onCurrentThemeChanged`, `onShown`, plus hooks for the text font and custom-image mode changing. I prefer this to a helper object each widget holds. The properties are driven by name through the meta-object, so they have to live on the widget's own class hierarchy anyway.

The file-icon logic in `reloadIcon` also moves out into a small shared loader. It takes the icon string, the custom-image switch, the size limit and a theme-lookup function, and it reports whether it produced an image, an icon or nothing. The rounded style passes its `namedIcon`; the plain one passes a plain `QIcon::fromTheme` wrapper. The rules must not change. A `file://` URL that is not local counts as missing. Everything goes through the bounded image loader. A full image is tried only in custom-image mode and only within the limit, which is a sixth of the screen's available width and height.

Some edge cases need care. A file reference that resolves to nothing clears the pixmap and leaves the badge hidden. `updateBadgeVisibility` must still return early for file references, because `reloadIcon` has already decided. A file reference that loads as an icon must show the label. A named icon defers to `updateBadgeVisibility`, so a progress pop-up keeps its number badge even without an icon. In the base, `setOsdValue` must keep comparing the type as well as the value, so that the number 7 and the text "007" still count as different. Also, `onShown` replaces the `setVisible` override. I must make sure the base still picks the primary screen before showing and tells the surface when the window shows and hides, then calls the hook so that compositing state is refreshed.

Beyond these two widgets, `RoundedWindow` needs a constructor that takes the config and owner. The plain style's remaining setters and its `setVisible` override have to go, and the initial timeout should come from the config instead of a hard-coded default. The destructors stop deleting the theme watcher, since the base parents it.

Tests should pin down several behaviours. Setting each property emits its signal once and not again for an equal value, including the 7 versus "007" case. A missing or non-local file hides the badge in both styles. A progress value with no icon keeps the badge. Custom-image mode shows an image within the limit and falls back to an icon otherwise. Repeated value changes do not re-read the theme, while a theme or palette change updates colours in both styles.